The run record's "started:" line gives the local start time with no UTC offset. A record read later, on another machine, or across a daylight-saving change cannot be placed in time with certainty. The started line should carry the offset from UTC. The rest of the record should stay exactly as it is: the header's other lines, their order, the blank line after them, and the words for each source's result. The header and the result words should also be easy to check in tests without starting a real run or writing a record file.

At present, `StartRecord` creates the `TRunRecord`, keeps its path, and writes the header in one step. That header is the title, the start time as `start.toString(Qt::ISODate)`, the option set, the destination, files at once, update only, and a blank line. `start` comes from `QDateTime::currentDateTime()`, which is local time. As far as I understand Qt, the ISO form of a local-time value carries no offset, so the record says when the run started only in an unstated zone. `JobResult` picks its word with a switch inside the method. The `Converted` case falls through to `DoneWord()`, and the other cases get fixed phrases.

My fix is to turn the same instant into an offset-from-UTC value: `start.toOffsetFromUtc(start.offsetFromUtc())`. ISO output then appends the offset, while the clock reading stays local and readable. I prefer this to writing UTC, because people reading the record think in local time. I also prefer it to adding a separate zone-name line, because a zone name is not standard and a parser cannot use it. When the offset is zero, Qt probably writes "Z" rather than "+00:00", and a test should allow for that.

I also want the header to be testable, so I am moving its construction into a const `RecordHeader(const QDateTime&)` that returns the lines. `StartRecord` then just passes that result to `Record`. The header declares the method, and it needs a forward declaration of `QDateTime`. The switch in `JobResult` becomes a free `ResultWord(result, done)` in the anonymous namespace. It returns the phrases for the non-converted results and falls back to `done` otherwise, so every enum value keeps its present word. `JobResult` still passes `DoneWord()` in, so verify-only runs keep whatever word `DoneWord` gives.

A test should pin down the following. The started line ends in an explicit offset, or "Z", and that offset equals the local offset at that moment. The clock part of the line is unchanged. The other header lines are the same text in the same order, with the trailing empty line. Each `TJobResult` value maps to its phrase, and `Converted` returns the word given. Because `ResultWord` lives in an anonymous namespace, testing it directly may need it exposed, or it can be tested through the record's output. Anything that parses the record's started line probably needs a look, since the line is now longer.